The influence-diagram benchmarks measure solvers on inputs they can handle. Nothing checks how they behave on inputs whose work grows fast. Examples are the wildcatter whose drilling observes many signals of Oil, several decisions in a row that each observe signals, and a dense diagram whose join trees are large on every update. On such inputs the resource limits should either refuse at once or let the solver answer within seconds, never grind on. When a solve is refused, the benchmark output should show the reason, so that it is clear what was too large.

The benchmark file builds diagrams, hands them to `SolveOnce`, and reports time and memory through `rusage`. `SolveOnce` runs a `Solver`, records its status and number of updates, and flushes `errorLog`. A refusal therefore shows up only as a status, and the message that says what was too large is thrown away. That is the first thing to fix. When the status is not `kSuccess` and the log has entries, I set the benchmark label to the first message before flushing. Then a refused case names its cause right in the results.

The solver is also changing. `MergeUtilityNodes` stops refusing outright on a parent count past `kMaxMergedParents` and instead sizes the merged table in cells. It records a description of the summed utilities and names memory faults against it. Open decisions stay lists while the solution is planned. These changes move where the limits bite, so I want inputs that sit right at the edge of them.

The first new case takes the wildcatter with no irrelevant nodes and gives Drill k three-outcome signals of Oil. Each signal shares one 3x3 table. The drilling's policy table and join tree grow as 3^k, so k of 10, 12, 13 and 14 walks up the exponent until the limit should refuse. I run it for algorithm 1 only, since that is the solver whose merging and conversion changed. The table shape is the one `SetTable` already takes for a CPT with one three-outcome parent.

The second case puts decisions d0 to d(k-1) in a row. Each decision observes m signals of a shared three-outcome root, plus the decision before it if there is one. Each earns a utility over itself and the root, with a slightly smaller payoff down the line. The first decision's signals get evidence, using `p % 3` as a cheap deterministic outcome, so its best choice collapses to one. That tests whether known observations keep the later decisions' work small. I fix four decisions and vary m over 3, 4 and 8.

The third case is a dense diagram. A root z has ten four-outcome children, and four children each take six of those ten as parents, overlapping so the moral graph is nearly complete. A decision observes m binary signals of the first roots and earns a utility over each child. Every scenario's update rebuilds a large join tree, which is the cost the `PolicyEvaluator` pays per scenario, so this case runs under both algorithms with m of 8. The tables are filled from a seeded `mt19937` and normalised per column, which keeps runs reproducible. The `<algorithm>` include is added alongside the new cases. The header comment has to name these new inputs.

Edge cases need care. The dense case indexes `hidden` by j, so m must stay at or below 10. The sequential case's evidence loop sets evidence only for k == 0. Since `previous` is -1 there, the parents of d0 are only its signals. What to watch is that every new case either finishes within seconds or comes back with a label naming what was too large. None of them should run unbounded. A unit test is less suited here than the benchmark itself, though the random-diagram test probably ought to assert that some refusals occur too.